When a chart is painted to a window whose pixels per inch change between paints, for example after moving to a monitor with another scaling, the title and axis text stay at the size worked out for the earlier density. They should be re-measured for the density of each frame, so 8-point text is the right pixel height at 96, 144 or 192 ppi. Repeat paints at an unchanged density should still reuse the kept picture rather than redraw.

Today the canvas font's pixel height probably comes from the density it saw when it was first bound, and the chart keeps its last picture and copies it on a later paint. Together, a device whose density changes between two paints gets stale text, or even the old picture copied as is. I want the chart to read the device's pixels per inch at every frame. If it differs from the font's, the canvas should change the font's density while keeping its point size, and the chart should draw anew rather than copy. I plan a canvas step, UsePixelsPerInch, that ignores values of zero or below and the unchanged density. Otherwise it keeps Size, sets the new density and sets the size again, so the pixel height is rounded once from the points. Scaling the old pixel height would pile up rounding. Dropping the kept picture on every paint would throw away a cache that other tests rely on.

The chart test should pin down several things. The frames run 96, 144, 192, then 96 again. Each one must add texts, and every new text must have PixelHeight MulDiv(8, ppi, 72): 11, 16, 21. The return to 96 matters, because the kept picture has to be tied to the density, not to a one-time switch. A second paint at the same density must add no text. A raster test can also check that the plot's top follows the measured title row at each density.